Before the set's saved counts have been read, the parts checklist header still shows a completion ring, a percentage and "owned of required" figures, as if the user owned nothing. Until counts exist, the header should show only what the set needs, meaning its number of parts and total pieces, with no completion figure. Rows should likewise show just the quantity needed.

Right now updateHeader always takes totalOwned() and turns it into a percent, a ring fraction and percent text tinted with the ring's arc colour. When no counts are known that is misleading, because a set reads as 0% complete when we simply don't know yet. The view model now records whether entries were read, and countText falls back to PartLines::quantityText ("×3") for items without a count. The header needs the same split. When !vm.hasCounts(), I clear the ring's completion and the percent label. The parts label gets the item count and the pieces label gets the grouped required total, and then I return early.

The unsaved indicator currently sits at the end of the function. An early return would skip it, so I move it to the top, where it runs in both branches. It is driven by hasUnsavedCounts and saveError regardless. I'll need to check that m_ring has a clearCompletion that resets both arc and colour. A test should cover a model with no counts read and confirm the header has an empty percent, no ring fill and the correct parts and pieces text. It should also confirm that once loadEntries succeeds, the completion figures appear.